The schema and recordset code carries helpers that nothing uses any more. These include field lookup on table definitions, recordset field enumeration, a duplicate row-order comparison, and unused asset and shipment state fields. They add maintenance weight and confuse readers. They should go without any change in behaviour.

TableDef currently declares field() and fieldIndex(), which do a case-insensitive linear search over fields. I believe no caller remains, though I still need to grep the project to confirm. The same dead weight sits in Recordset. fieldCount, fieldName and hasField look unused. sameOrder repeats compareRows: it loops over m_query.orderKeys with compareKey and reports equality. In refetch, I can swap the sameOrder call for compareRows(...) == 0. That should give the same answer, as long as compareRows only returns nonzero through the order-key loop and its direction flip doesn't turn a nonzero into zero. I need to check that before merging the two. In AppState, current_asset_id, the asset model and serial, and current_shipment_id also seem to have no readers.

Deleting these is better than keeping them "just in case". Each one needs its declaration removed from the header along with its definition. Otherwise a stale declaration could hide a compile error until link time. The main risk is a caller I miss in some other file, and the compiler will catch that. A test should pin refetch down. A row whose sort keys don't change must be replaced where it is. A row whose sort keys do change must be reinserted in sorted order.